The query module still carries the old fixed-address helpers, BuildQueryBase and the two-argument BuildPageUrl, alongside the configurable address template. Production code should build addresses only through the template, so no second hard-coded path drifts from it. The benchmark and tests still need the fixed address as a reference.

This benchmark, which keeps a huge page in a WebViewPage for about five seconds and measures load, builds its URL with BuildQueryBase and the two-argument BuildPageUrl from the harvest QueryUrl header. Those helpers hard-code the baidu path and the "&cl=3" tail. Now that QueryTemplate exists, they duplicate it in production code. I am removing both helpers from the header and its source file. Only the three-argument BuildPageUrl, which takes an explicit queryTail, stays there.

Tests and benchmarks still want that exact address as an independent reference, so they move to a test-support header with FixedQueryBase and FixedPageUrl. Here that means changing the include and the one Navigate call. The page the benchmark loads should stay the same, as long as the fixed helpers reproduce the removed ones byte for byte. The QueryTemplate test comparing the default template against them pins that down. The fuzzer switches to QueryTemplate().ForKeyword instead.